The simulator can only present each simulated port as a fixed comN link in the ports folder. NVQ-CAN Setup's own adapter discovery, which finds a plugged-in adapter and gives it a COM number, can't be exercised. The simulator should be able to offer its ports the way a plugged-in USB adapter appears, and behave accordingly when unplugged.

Today SimServer hands options_.portsDir to each Port, and PtyLink builds "com%N" inside that folder itself. So the link location is fixed inside PtyLink, and main prints portsDir/comN on the assumption that it is right. To offer a port instead, the link needs to go into an adapters folder under the name nvq-can-sim-N. I could make PtyLink aware of both folders, but the choice is really the server's, based on its options. So SimServer gets an offerDir option and a linkPath(number) that picks the location. PtyLink just receives the full path plus an "offered" flag. The server's linkPath is also what main should print, now headed "Line N" when offering, since the COM number is no longer ours to give.

The flag matters in vanish(). A comN link stays behind, dangling at unplugged-comN in the link's own folder, the way a user's link does. An offered entry must disappear entirely, as a USB device drops out of /dev/serial/by-id. create() must make the link's parent folder rather than portsDir_. The test helper should expose portsDir() so messages naming the dangling unplugged-com3 path can be checked.